Listing a module's saved setups lives in the same source file as running one setup without the window, even though the list is also needed elsewhere. The two should be separate, with the listing's behaviour unchanged, so each part stays easy to find and maintain.

Right now `TModuleForm::SetupNames` sits in the headless-run file next to `MoveRecordDates`, `RunSetup` and `SaveSelectionText`. It reads the module's saved-file list through `GetSaveFileName` with `GsSetupini` and sorts it. Because the lines sort oldest first, it walks them backwards. For each line it keeps the text after the first tab and skips any line that has no tab. None of that is about running a setup, so I am moving the function unchanged into its own file for the saved setups. I am also updating the header comment beside the override to point at both files, and trimming this file's opening comment so it no longer mentions listing.

The other way would be to leave it where it is and only fix the comments. But the run file would still hold two unrelated jobs. Moving the function lets me drop `<algorithm>` and `platform/SysUtils.h` here. I think only `SetupNames` used them, but a clean compile of the rest of this file will confirm that. The new file needs its own includes for `TStringList` and `GetSaveFileName`, and it has to be added to the build.

A test should pin down that the names still come back newest first, that tabless lines are still left out, and that the run entry points still link.